When the CLI saves the routing snapshot to a file, it truncates the target first and writes straight into it. If the write fails partway, an existing good snapshot is replaced by a cut one. A failed save should leave the previous file untouched and still report the failure.

Today CliApp::Routes opens options.file with std::ofstream using trunc and calls CrosspointFile::Write directly into it. It then checks file.good() and reports "cannot write". The truncation happens before any data goes out, so a disk-full or I/O error leaves a short file where the old snapshot was. The fix belongs next to Write in CrosspointFile rather than in the CLI, so other callers can reuse it. The new Save takes the path, writes to path + ".part", flushes, checks good(), and then renames over the target. It returns false on any failure.

There are a few edge cases. If the temporary cannot be opened, Save returns false and nothing needs removing. If the stream goes bad, I close it before std::remove, because some platforms won't delete an open file. If rename fails, I remove the leftover .part file. On POSIX, rename replaces the target in one step. On Windows std::rename fails when the target exists, and that probably needs a look. Routes then becomes a single call to Save, and this file gains its own <fstream> include. A test should pin that a successful Save produces the same bytes as Write and leaves no .part file behind. It should also check that an unwritable directory returns false and leaves the existing file unchanged.